When a description run is killed partway, by a signal, by running out of memory or by a crash, the output folder can be left half-written. The description's temporary file may remain. Data files the run created may remain too, and files that were moved aside or replaced may keep their new contents or go missing. Today's cleanup happens only if the run ends normally. A description and all of its data files should succeed or fail as one unit. A later run should find the folder exactly as it was before the failed run, so users never have to tidy mismatched or partial files by hand.

At the moment, the description run in `Host` keeps its own record of what it touches. `BeginDescription` asks `OutputFiles::TemporaryPathFor` for the temporary path, notes it, and lists the folder into `job.before`. The write watcher does one of two things with a file that already exists. Either the set-aside step, before any write, unlinks it after `NoteReplacedByLink` to a "keep" backup and stores the pair in `job.setAside`, or the watcher records a `WrittenFile` with `existed` and `backup`. `DescribeElement` collects `dataFiles`, and it also scans the text for unquoted "FILE := " names into `madeFiles`. On failure, `FinishDescription` removes the part file, deletes made files that were not in `before`, and renames backups back. On success, it deletes the backups after `PutInPlace`.

All of this lives in memory and runs only when `FinishDescription` is reached. A SIGKILL or a crash in the middle leaves the folder in some partial state. A file that was set aside, for example, stays unlinked, with only a "keep" link beside it. The scan for unquoted file names is a guess as well. It picks a name out of the completed text and may miss files or catch the wrong ones.

The owner of output files is gaining a rollback journal written to disk. It will record every temporary file and every second link before anything in a folder is created or replaced, with one rename of the main journal as the commit point. A later command that finds a journal rolls the dead run back. Given that, the job should stop keeping a second, volatile ledger and hand every step to the owner. `BeginDescription` gets the part path from `BeginFile`, which can fail with an error, so I return false when the path comes back empty. Setting a file aside becomes `SetAside(path)`, and `job.setAside` shrinks to a set of paths. A data file written for real is simply removed from that set, because the owner already holds its earlier contents until the command ends, and `job.wrote` keeps only the path and element. Files still set aside at the end go back through `BringBack`. On failure, the whole set is put back with `Settle(false)`. On success, the shared `PutInPlace` is the commit. It calls the owner's `PutInPlace` and then `Settle(true, &error)`, so the loop that deleted backups goes away. `job.before`, `dataFiles` and `madeFiles`, along with the "FILE := " scan, are no longer needed. Data files the pages write are routed to the owner through `CReadAndWriteFiles::SetTemporaryFiles` in the `Host` constructor, so the owner already knows which files the run created. `WrittenFile`'s `existed` and `backup` fields, and probably `before`, `dataFiles` and `madeFiles` in `DescriptionJob`, need to be dropped from its declaration.

Some edge cases need care. A dry run must still leave the set-aside entry alone when it writes, so the erase stays guarded by `!job.dry`. An input file is still never set aside. The "A file that is not written keeps what it holds" behaviour still holds, because only files the run actually writes go through the owner. If `MayReplace` or the rename fails inside `PutInPlace`, it now settles false itself, so the early return in `FinishDescription` leaves nothing behind. One thing still needs checking: when `job.file.Open` fails after `BeginFile`, the owner's pending state has to be settled on that error path too.

The other alternative is to keep the per-job lists and add signal handlers to replay them. I reject it because SIGKILL cannot be caught, and the undo record must be on disk before the change it covers.

For tests, the crash build takes `QVHOST_CRASH_AFTER_STEP` and a signal and kills the host after a given step of the owner. For every step, I want to run a description into a folder that holds earlier data files, kill it, run the next command, and compare `Folder::Snapshot` with a copy of the untouched folder, including permissions. The comparison should also hold against a folder where the run completed, with the folder path normalised to "@". An ordinary failure partway through a description should leave the same snapshot as before the run.